The bug report dialog does two jobs in one class. It runs the form, its checks and the messages the user sees, and it also fetches the token, posts the issue, caps answer sizes and refuses redirects. Because of that, every detail of the exchange with the token endpoint and the issue service can only be tested by opening the dialog and answering message boxes with a timer. The network side of filing a report should stand on its own and be tested directly. The dialog's tests should cover only the form, its checks and what the user is told.

Today ReportBugDialog files the issue itself. fileIssue does the token request and then the issue request. exchange waits for a reply and keeps its answer to a maximum size. A ReportAnswer struct carries status and body. A QPointer runningRequest and a cancelled flag let closing the dialog abort the report. The free function issueRequestJson builds the ASCII-escaped JSON. As a result, the dialog's test file checks far more than the dialog. The success test checks the GET and POST targets, the Authorization and Content-Type headers, and that the token never reaches standard output. There are tests for redirects to another host, for tokens ending in LF or CR LF, and for token and issue answers at and one byte past their caps, with and without Content-Length. The failure table covers statuses 200 and 401, a broken 201 body, a certificate for the wrong host, a silent issue service, and tokens carrying line breaks or tabs. Each of these opens a dialog and waits for a box.

I'm moving the request work into its own class, IssueClient. The dialog keeps only an IssueClient pointer, runningReport, which points at the client on send()'s stack and is cancelled when the dialog closes. ReportAnswer, fileIssue, exchange, runningRequest, cancelled and issueRequestJson leave the dialog's header. The network includes go with them and a forward declaration of IssueClient replaces them. The exchange-level cases belong in a separate test of the client, tst_issueclient. There they can assert requests and answers without a window or a timer answering boxes.

The other route the code suggests is keeping these cases end to end. I'd rather not. Each cap or redirect case would prove the same client behaviour twice, and through the slowest path. What the dialog adds on top of the client is small: it composes the body, shows a box, resets the cursor and keeps or closes the form. So the dialog's failure table keeps one row per way the user experiences a failure. Those are a refused issue (status 500), a 201 without html_url (told after the reset), a certificate refused on the issue service, an unreachable token endpoint, and a silent token endpoint hitting the dialog's time-out. The silent issue service row goes, and with it the need for HANDSHAKE_ROOM_MS. The comment about the short wait loses its second half. CREATED replaces the duplicate local `created`.

The cleanup in the test file follows from this. Several things are no longer used and go: TOKEN_CAP, ISSUE_ANSWER_CAP, NEVER_MS, the answer-shaping helpers (tokenOfSize, issueAnswerOfSize, declaredSize, endlessAnswer), the Ending alias and the StdoutCapture include. WATCHDOG_MS stays, probably for closingWhileSending, and its comment now only says it outlasts any report that is not cancelled. The success test still checks one request to each server, the title as typed and the composed body. It also still checks the box, the arrow cursor and the enabled Send button while the box is up, and the accepted result. The test now includes gui/issueclient.h, probably for the pieces it still touches. The report-parts test drops requestJson and its JSON includes, since escaping is the client's concern now.

Alongside this, getRandBytes stops taking the whole ServiceAddresses. It takes the base QUrl and the time-out it actually reads, so its header no longer needs the config include. Its callers probably still need a look to pass quantumService and quantumTimeoutMs themselves.

What must not get lost is coverage. Every case dropped here has to be pinned in the client's test: the methods and targets, the token's absence from the first request and its presence in the second, the JSON escaping, the caps at and one past the limit, redirects not followed, trailing line breaks trimmed, and line breaks or tabs inside the token refused. The dialog test should pin that cancelling on close still shows nothing.